Adding a large folder or many files blocks the main window while every file is opened and measured. Measuring should be able to happen on a worker thread, with the playlist entries then built from those results without opening each file a second time.

Today PlaylistEntry::make(url) calls audioFileLength(url), returns nothing when the file does not open as audio, and otherwise builds the entry and copies archiveMember into archivedAudio. Measuring is the slow part. If a worker measures files for a batched addition, the main thread should not measure them again when it builds the entries. So I am adding an overload of make that takes a url and an AudioFileLength that is already known. The old make then reduces to measuring the file and calling the new overload. That keeps one construction path, so archivedAudio is set the same way both times.

The header needs the AudioDuration include so AudioFileLength is declared. Playlist gets an insertEntries variant that looks up entries already made, keyed by url. A file with no made entry goes in only if it is already listed. A test should check that an entry built from a given length has the same archivedAudio and length as one from make(url).